The interpolated alpha block encoder always works through whichever kernel path is active. It reaches the alpha gather through a function pointer for every block, so that step never inlines into the encoder, even though it is small and runs once per block. Because the path is fixed globally, a caller or a test cannot encode a whole alpha block with one particular path, such as scalar or SSE2, and compare the results. I want each path to encode the full alpha block with its own gather inlined. I also want the caller to choose the path, so that paths can be checked against each other byte for byte.

Today EncodeAlphaInterpolated takes only the texels, the valid mask and the quality. It calls ActiveKernels().alphaGather to build the masked alphas and their ranges: lo and hi, plus innerLo and innerHi for values strictly between 0 and 255. It returns early when lo >= hi. Otherwise it runs an AlphaSearch, whose kernels reference defaults to ActiveKernels(). The gather is an indirect call, so the compiler cannot inline either GatherAlphaScalar or GatherAlphaSse2 into the encoder. Those gathers sit in the kernels file only so the table can point at them. Both the gather and the search are also bound to the global active path, so the per-path test can compare only the gather's outputs, never a finished block.

I am moving the function-pointer boundary one level up. The table's alphaGather entry becomes an alphaBlock entry that encodes the whole block. It receives the Kernels table it belongs to, so the search inside uses that path's alpha, alphaQuad and alphaFit kernels rather than the active ones. I am moving the two gathers, the ReduceBytes, LowestByte and HighestByte helpers, and the AlphaRange struct into the anonymous namespace of this file. The encoder body becomes a template over the gather function, EncodeAlphaInterpolatedWith. Scalar and SSE2 instantiations are exported as EncodeAlphaInterpolatedScalar and EncodeAlphaInterpolatedSse2, the SSE2 one only under __x86_64__. EncodeAlphaInterpolated now takes a const Kernels& and forwards to kernels.alphaBlock. A template is simpler than copying the body twice, and the bodies cannot drift apart. It also costs nothing at run time, because the gather is a compile-time constant.

I considered keeping alphaGather and adding a Kernels parameter next to it. That would fix which path is used but would keep the per-block indirect call, and that call is the cost I want gone. Whole-block dispatch means one indirect call per block, which covers the gather and the search together.

AlphaSearch's kernels member loses its default, so the struct now needs an explicit initializer. Because the member is a reference, I build it by aggregate initialisation, passing empty braces for alpha and mask and then the kernels. This relies on the member order: alpha, then mask, then kernels. The two arrays are overwritten by memcpy straight afterwards, as before. The gathers keep their existing behaviour. Texels outside valid read as zero in alpha and in mask. For the minimum they count as 255 and for the maximum as 0, which gives the 255, 0 empty range the lo >= hi test depends on. Both of these are now file-local, but the header comment describing them has to move with them.

Other work follows from this. The header needs a forward declaration of Kernels ahead of the new AlphaBlockKernel type, plus declarations for the new entry points. The kernel tables need alphaBlock set to the scalar or SSE2 encoder. Any wider x86 paths probably take the SSE2 one, but that needs a look. Every caller of EncodeAlphaInterpolated must now pass a table. The colour request probably gains an optional kernels pointer that falls back to the active path when null, so whole-block callers can pin a path. The remaining call sites still need to be checked.

The cross-path test should stop comparing gathered arrays and compare finished 8-byte alpha blocks instead. It should call each path's alphaBlock with that path's own table and compare against the scalar reference. It should vary the quality across all three levels and use both a full valid mask and random ones. The alphas should include exact 0 and 255 values among values near 128, so that both the inner range and the single-value early return are exercised.